Today the Select button's open dialog only loads one file. An operator who has a CD tree or a DICOMDIR must dig through it for the right NM file by hand. Instead, they should be able to pick a folder or a DICOMDIR, see the NM studies it holds, and load the one they choose.

Right now OpenInputFile just passes the path to LoadInputFile. When that succeeds, it remembers the folder of the loaded file for the next open. A folder or a DICOMDIR handed to it would be treated as an ordinary input file. I want OpenInputFile to spot those two cases: a directory, or a file whose name is DICOMDIR in any case. It should then go through a new private step, ChooseStudyIn, that returns the chosen file or nothing.

ChooseStudyIn uses the FormServices seam, so tests can fake it. One call scans the tree under a cancellable progress dialog. Another lists the studies and returns the index the operator picks. Any unreadable entries are written to stderr. When nothing is found, the step reports "no NM study found". The studies are sorted before listing, and an index that is out of range counts as a cancel.

If the scan is cancelled, the list is cancelled, or the list is empty, nothing loads and nothing ends. The remembered folder follows what the operator chose: the scanned folder itself, the DICOMDIR's folder, or otherwise the loaded file's folder.

Tests should cover three things:
- a picked study loading;
- a cancel at each step;
- a tree with no NM studies.